The test sources check fixed-width report fields (E12.4-style numbers and integers) with std::regex patterns, and each file that needs them writes its own copy. We want one shared check that every test file uses, so the shapes agree everywhere and the tests stop depending on <regex>.

This test file defines is_e_field and is_i_field itself, each built on a static std::regex. The E form is blanks, an optional minus, a point, four digits, E, a sign and two digits. The I form is blanks, an optional minus and one or more digits. Another test file has the same E pattern inline in stiffness_row. Duplicated patterns can drift apart, and <regex> is heavy to include. I am putting one plain character-scanning version in the testing helpers, next to run_program and split_lines. It takes a digits count that defaults to 4, so other field widths can use it later. This file then only needs using-declarations, and stiffness_row calls testing::is_e_field in place of its local regex.

The hand scan has to reject the same inputs the regex did. An all-blank field and a field that is only a minus sign must fail. For the E form, I check the total length against the digits count before indexing, so nothing reads past the end of the string. Tests should cover those cases, a negative value with a two-digit exponent, and a field that has one digit too many or too few.